Two gaps in TGameState. There is no way to read back the master-volume control once it is installed, so other code cannot reach the same control. Also, the handler hook for "game must wait" is named IsSuspended, which collides in name with TGameState::IsSuspended and breaks the Query* pattern used by the other handler hooks. Fix both.

Right now TGameState stores the volume control in g_volume through SetVolumeControl, but nothing reads it back. Any code that wants the installed IMasterVolume has to keep its own copy. I'll add a static getter that returns g_volume, documented to return null when nothing is installed, so callers have to check for that case.

The handler virtual is IsSuspended, the same name as TGameState::IsSuspended. TGameState::IsSuspended ORs the answers of all handlers through AnyHandler. The other hooks, like QueryMuteGame and QueryJumpToMenu, all use a Query prefix. So I'll rename the virtual to QuerySuspended and leave the static aggregator's name alone. Keeping the old name as an alias would leave the confusion in place.

Every override must follow the rename, or `override` will fail to compile. That covers ResumeOnCodeHandler, TRecordingHandler, SuspendUntilCode, and TDllGameState's declaration, its forwarding definition and its test. Plugin handlers probably need a look too. Tests should check that the getter returns whatever was set, including null. They should also check that TGameState::IsSuspended still asks the handlers through the renamed hook.